On Windows, climon can only open COMn as the local serial device that the port number names. There is no way to point a port at a serial device server on the network, or at some other device name. Users want an environment variable, CLIMON_COMn, to say where port n actually lives. That way the same setup works with remote serial hardware, for example ser2net.

Right now WinSerialPorts::Open always builds the device name from PortName(port). It then claims a session mutex named after COMn, because Wine does not enforce share mode 0, and opens the device. Nothing lets a user redirect a port. I'll read CLIMON_COM followed by the port number. If the value looks like a network address, which netport::IsAddress decides, I parse it with netport::ParseAddress and hand it to WinNetDevice::Connect from WinNet.h. That way the network path reuses the existing TCP and RFC2217 support rather than a second client living in this file.

If parsing fails I set ERROR_INVALID_NAME and return nullptr rather than falling back to the local device, since the user clearly meant a server. A non-empty value that isn't an address is used as the device name. An empty or unset variable keeps PortName. The claim mutex stays keyed on the port number, so a renamed device is still claimed per COMn; that mapping probably deserves a second look. Tests should cover an unset variable, a raw address, an RFC2217 address, a malformed address giving ERROR_INVALID_NAME, and a plain device name. The ser2net test helper now keeps the server pid at start so it can still signal the server after the folder is gone.